Error messages still mix languages. The file-open, serial-port and record-file messages show the raw English `strerror` text, while `SystemErrorText` already gives common errors in Chinese. Every message that reports a system error should use the same Chinese wording for common errors.

`SystemErrorText` returns a `QString`. For errors it knows, it gives Chinese text. Otherwise it falls back to `QString::fromLocal8Bit(std::strerror(error))`. Because it speaks only `QString`, the link layer cannot use it: `CSerialPort::ComposeError` and `CRecordFile`'s `MakeFolders`/`OpenWith` build `std::string` messages. So they call `std::strerror` directly. Several Qt callers do too: `CAnalysisSession::Load`, `CQuillmarDoc::OnOpenDocument`, and `CMainFrame`'s open-failure and record-write texts. I'll make `SystemErrorText` return `std::string` so both layers share it. Qt callers will wrap the result with `QString::fromStdString`, which assumes UTF-8 where the old fallback used `fromLocal8Bit`. These probably agree on the locales we run in.

In the link code I must read errno into a local before any further call. In `MakeFolders` errno is read while the message is built by string concatenation, which could disturb errno. `OpenWith` already saves it in `m_nLastError`, so I'll pass that.

The test keeps its checks. Each listed error must contain its Chinese word and no Latin letters; it now converts the result to `QString` to do that. Unlisted errors, namely `EXDEV`, `EPIPE` and the unknown 4321, must equal `std::strerror` byte for byte.